The TCP client tests drive the server end of each test connection with raw Winsock calls: send, recv, closesocket, and a hand-built SO_LINGER setting to force a reset. That ties even the platform-neutral cases to Windows. It also leaves every accepted socket as a bare handle the test must remember to close. I want the server end to be an object that owns its socket and can send, receive with a timeout, close normally, or close with a reset. The tests should say what they do and be easier to share across platforms, with the abortive close available everywhere.

Today `Connect` opens the client, pumps until `Connected`, accepts on the listener and hands back a raw `SOCKET`. Each case then works on it directly. It calls `send` and sometimes checks the count, as in the `"hello"` case, and in others ignores it. It pairs `WaitReadable` with `recv` to read the echo, ends with `closesocket`, and in the failing-send case sets `SO_LINGER` to `{1, 0}` before closing so that the peer sees a reset. Nothing owns the handle. If a `CHECK` bails out partway, the socket probably just leaks, and every step is spelled in Winsock terms.

The socket layer already has a portable vocabulary: `SocketHandle`, `kNoSocket`, `CloseSocket`, `AcceptConnection`. It has one implementation on Winsock and one on POSIX file descriptors. What it lacks is an abortive close. So I am adding a reset-and-close function beside `CloseSocket` and declaring it in the shared header. On Windows it calls `setsockopt` through `Native(socket)` only when the handle is not `kNoSocket`. On POSIX it does so through `Fd(socket)` only when the descriptor is non-negative. Both then defer to `CloseSocket`, which already resets the handle to `kNoSocket`. That keeps the linger detail out of the tests and in the two files that know the platform.

I could have had the tests call these free functions on a `SocketHandle` directly. That would still leave ownership to each case, though. Instead `Listener::Accept` returns an owning object with `Valid`, `Send`, `Receive`, `Close` and `Reset`, and `Connect` returns it by value. The type therefore has to be movable, and it has to close on destruction unless already closed. Because `CloseSocket` and the reset path both clear the handle, calling `Close` or `Reset` explicitly and then letting the destructor run should not close anything twice. I still need to confirm that in the wrapper itself.

`Receive(echo, sizeof echo, 10000)` folds the wait and the read into one call. It must return the byte count rather than a flag, because the test still checks that exactly 3 bytes arrived. `Send` is checked as a boolean in the `"hello"` case. For these short payloads that means "everything went out", and the other cases keep ignoring the result as they did before. The `"hello"` test used to compare against 5 explicitly, so `Send` should report failure on a partial write rather than hiding it.

The behaviour under test must not shift. After `client.Close()`, the server's close is still followed by `PumpFor(200)`, and `Disconnected` must still be counted once, with no `Error`. The peer-close case must still deliver all 5 bytes before `Disconnected`. The destroyed-client case still peeks the Windows message queue for the queued Winsock message, so that part stays Windows-specific for now. The destroy-in-notification case must still see no further notifications after the second send and close.

For coverage, the failing-sender case is the one that pins the reset down. After `server.Reset()`, the sender thread must see `Error` and then `Disconnected`, signalled within its wait. If the linger setting were lost, the close would be orderly and the send would likely not fail the same way, so that case guards the new function. The remaining cases confirm that `Send`, `Receive` and `Close` behave like the raw calls they replace.